Tests across the lab suite repeat the same refusal check by hand. Each one builds a table of arguments, exit status and message, loops over it, and checks the status, the message, and that nothing went to standard output. Success checks are written as an exit status compared to zero, and that only shows what was on stderr because each call appends it by hand. The refusal check should live in one place that every test uses. A failed success check should always report the exit status together with what the command said. Then tests stay short, and failures stay readable.

Today the Bags tests follow the pattern above. RangeWithAClub checks success with EXPECT_EQ(range(...), 0) << err. RangeWithAClubRefusesNamingWhatThereIs declares a local anonymous struct of args, status and message, lists six cases, and loops over them. Each pass does a SCOPED_TRACE on the args and checks three things: the status from range, a HasSubstr on err, and that out is empty. The Summary and Sweep tests have their own copies of the same idea. Because every file writes these by hand, they drift apart, and the diagnostic on failure depends on whether someone remembered to add << err.

I want two pieces in the shared LabTest fixture. The first is a Refusal struct holding args, status and message. The second is an expectRefused helper that takes a prefix, the cases, optional pictures and an optional hint. It runs joined(prefix, args), keeps the SCOPED_TRACE, checks status, message substring and empty out, and checks the hint on status-2 cases. Alongside them goes an ok(int) that returns a gtest AssertionResult. On failure that result carries "exit N: " plus err, so EXPECT_TRUE(ok(...)) gives the diagnostic without anyone appending it. An AssertionResult fits better than a macro or a bool-returning predicate: it composes with both EXPECT and ASSERT, and it carries the message with it.

In this file the range helper still wraps the command. Passing the prefix {"range"} to expectRefused means the cases keep their current argument lists unchanged. One case uses path("nothing.csv"), which is fine inside the braced list because the list is evaluated in the test body. The hint defaults to an empty string. HasSubstr of "" always matches, so status-2 cases here gain no extra check. I keep each case on one line between clang-format off/on, because the formatter would otherwise wrap them into hard-to-read fragments. The `same` lambda in RangeWithAClub switches to ok() in the same way.

The expected statuses and message fragments stay exactly as they are now. The behaviour being tested does not change, only how the checks are written. The test still has to pin down three things for every case: the exact exit status, the expected fragment of the message, and silence on stdout. A run should confirm that all six cases pass just as they do with the hand-written loop.